The test support can only produce baseline JPEG files, so we cannot check that the picture decoder handles progressive JPEGs, which appear in real documents. Test authors need a way to ask for a progressive JPEG at a given quality, while existing callers keep getting baseline output.

Today JpegBytes hands the image to the shared Written helper with the "JPG" format and a quality. That helper only takes a format and a quality, so there is no way to ask for progressive scans. I will give JpegBytes its own QBuffer and a QImageWriter for "jpeg", set the quality, and call setProgressiveScanWrite with a new progressive argument. I will not widen Written for everyone, because only JPEG has this option and BitmapBytes doesn't need it. In the header the parameter defaults to false, so current callers keep their baseline output.

One risk is that the writer could quietly ignore the progressive flag. The decoder test should therefore first check that the bytes contain an SOF2 marker (FF C2). It then decodes the file, checks that the size is 32×16, and checks that a pixel on the right side comes out close to blue.